The realm line writer keeps its own private helpers for reading a whole file and writing one back. It duplicates file I/O that the rest of the launcher is moving onto one shared platform file layer, which the update check log already uses. I want this code to read and write through that shared layer so there is a single place that handles opening, reading and writing files. The behaviour must stay the same. A file that cannot be opened or read, a folder included, is left alone. A failed write is still ignored so the game starts anyway.

Today `write_realm_line` uses two local helpers in the anonymous namespace. `read_whole_file` opens the path with an ifstream in binary mode and reads it in 16 KiB chunks. It returns nullopt if the open fails or the stream goes bad, which is how a folder ends up treated as unreadable. `write_whole_file` truncates the file, writes the content and ignores any error. When `std::filesystem::status` fails, the function writes only the realm line plus a newline. Otherwise it reads the old text, skips any non-UTF-8 content, rebuilds the text and writes it back.

I'll switch the header to the shared platform file one and call `platform::read_file` and `platform::write_file` directly. I won't keep thin local wrappers around them, because the point is to get rid of duplicated I/O code. Dropping `<fstream>` and `<optional>` then leaves those headers unused here. I'm assuming `read_file` returns something optional-like that tests as false on failure and can be dereferenced to the text, since the existing `!old_text` and `old_text->empty()` checks depend on that. I still need to check that it fails on a directory the way the ifstream did, and that it reads in binary mode so CR bytes survive for `split_lines`. `write_file` probably reports its result, so I discard it with a void cast and move the "swallowed" comment to the first write call.

Tests should pin down the existing cases. A missing file gets just the realm line and a newline. A directory path is left untouched. Invalid UTF-8 content is not rewritten. CRLF line endings are preserved. A trailing newline stays present when the original had one. A write to a path that cannot be written must not throw or abort.